During headless runs there is no way to see which statements a run sends to the database, or how each one ends. A `--trace-sql FILE` option should record every statement, reads included, with its outcome and timing, as an isql script that replays them. The password must never be written to that file.

Today `Connection::Impl::run` hands the SQL straight to `fb::guard`, which wraps `runEncoded`. Nothing records the statement, its parameters or its result. The other paths, `PreparedStatement` and `ImmediateSession`, are being routed through the same `traced` helper. This file's general path therefore has to join them, or the trace would miss every ordinary query. I wrap the whole `fb::guard` call rather than `runEncoded`. That way the trace sees the exception exactly as callers do, and times the full call. The record carries `Path::Connection`, the SQL, the `params` pointer (which may be null) and the password.

The password goes along only so the trace can keep it out of the output. To supply it, `Impl` now keeps a reference to the `ConnectionParams` it was built from. The other file copies the password into a string instead. I should check whether the params given to `Connection` really outlive `Impl`. If they do not, a copy is the right choice here too. A test should check three things: a statement run through `Connection` shows up with its parameters and outcome, a failing statement is recorded and its error still propagates, and the password never appears in the file.